Token requests to the OPS service always carry the program's own built-in client credentials. A user who has a personal OPS registration has no way to use it, so everyone shares one account and its limits. The program should take the consumer key and secret the user puts in the options (OpsConsumerKey and OpsConsumerSecret). It should ignore blanks at either end and send those keys on every token request from then on. When either value is missing, it should keep using the program's own credentials.

Today the COpsTokenCache constructor creates the token channel and calls SetPostRequest once. The form content type and an "Authorization: Basic" header built from kCredentials are fixed into that request. FetchToken then only calls Send on the same channel, so every token request, first fetch or renewal, goes out with the program's account. Nothing outside the file can change what the header holds, which is why a user's own registration has nowhere to go.

I'll keep the Basic value in a global next to g_strToken, guarded by the same g_tokenLock, and start it at kCredentials. A small helper will build the post request from whatever value it is given. The constructor will use it, and so will FetchToken, just before Send. Re-preparing the request on each fetch is the point. The cache is probably built early: the new recipe test calls GetToken in its setup, for instance. Options are loaded later in LoadDefaultConfigurations and may be loaded again. So I can't rely on the constructor seeing the user's keys. The other route, rewriting the channel from the setter, would mean touching g_pTokenChannel from the options thread while a download thread may be inside Send. Storing only a string under the lock and letting the fetching thread read it avoids that. A new value takes effect at the next token request. The token already cached is not dropped by this.

The setter, SetConsumerKeys, trims both inputs and then asks BasicCredentials for the header value. BasicCredentials is public and static so it can be tested on its own. It returns kCredentials when either the key or the secret is empty, and otherwise the Base64 of "key:secret". Falling back when only one half is present matters. A lone key with an empty secret would give a header OPS can only reject, and the user would lose downloads that work with the built-in account. I'll write a plain Base64 encoder rather than look for a library routine. It takes input three bytes at a time, casts each character to unsigned char so high-bit bytes don't sign-extend, and pads with '=' when one or two bytes are left over. The encoding happens before the lock is taken, so the lock only covers the assignment.

Outside this file, the header needs declarations for SetConsumerKeys and BasicCredentials, with comments on trimming and the fallback. The main dialog's LoadDefaultConfigurations has to pass OpsConsumerKey and OpsConsumerSecret from the options to the setter. That dialog file then needs to include the cache's header.

Tests should pin BasicCredentials down. An empty key or an empty secret must give back kCredentials exactly. Known pairs must encode to standard Base64, including inputs whose length leaves one and two bytes over, so both padding cases are covered. SetConsumerKeys should be checked to drop surrounding blanks. Finally, a token request made after SetConsumerKeys should carry the new Authorization value, which needs the fixture server to record request headers. That still needs a look.